Study point names can contain line breaks, for example names pasted from a spreadsheet cell. When such a point goes into the exported outputs, the raw multi-line name is used as is. That affects the equipment name printed on generated labels, the name column of the report tables for computed and refused rows, and the check that flags names too long for the label. The result is broken layouts and misleading truncation. Every place that prints a point's name in these exports should show it as a single line.

Right now `StudyLabel` takes `point.name` directly and cuts it at `EquipmentNameEnd(point.name)` to fill `user.equipmentName`. `PointCells` and `RefusedCells` pass `p.name` straight to `Text`. `WriteStudyLabelsPdf` decides whether a name was cut by comparing `EquipmentNameEnd(point.name)` with `point.name.size()`. A name with embedded newlines passes through all of these unchanged, so labels and table cells probably render badly. The cut calculation also runs on text that is not what the user sees.

I'll add a helper, `OneLineName`, that turns a name into one line. I'll use it at each place that prints the name. I won't change the stored `point.name`, because the name is a key elsewhere: the `cut` set and the `cutNames` list still hold the raw `point.name`, so callers can find the original point. The important part is doing the truncation on the flattened string, both when the label is built and in the cut check. Otherwise the reported cut would disagree with what is actually printed. In the cut check I'll also test `cutNames` first, so nothing gets normalized when the caller did not ask for the list. That check calls `OneLineName` twice; that is cheap enough here.

Tests should cover a name containing a newline. The label's equipment name and both table cell functions should come out on one line. The cut report should fire exactly when the flattened name is longer than `EquipmentNameEnd` allows, and it should still report the original name. A name that is already one line should give the same output as before.